Several names in the disc-writing and backup code still carry cryptic prefixes and click-handler wording: TdwDeviceItem, TdwDeviceList, WritetoDisc, BackupCancelClick, TProgressForm. They make the code harder to read and suggest the logic is tied to buttons. Give them descriptive names throughout, with behaviour left unchanged.

The burn-session tests build drive entries with TdwDeviceItem and cancel a session by calling BackupCancelClick from the onProcessEvents hook, the same as a user clicking Cancel. That function only sets state.CancelRequested and shows "Cancelling..." in the backup progress window. It is a plain request to stop that has nothing to do with a click, so its name misleads anyone who calls it from a test or from other code. The Tdw prefix on the drive structures tells the reader nothing.

This is a rename only. The declarations, definitions, the Qt window's slot, the device discovery and chooser code, and every test that calls them all switch to the new names together. Otherwise the build breaks. The code keeps the object name "TProgressForm" as it is, so lookups by that name still work. I don't add any new tests. The existing cancel-during-wait and image-drive tests should pass unchanged, and that is enough to confirm nothing moved except names.